The string table tests call texts by bare numbers such as 61548, 61558, 61525 and 62110. A reader cannot tell which text a number means without looking it up. A wrong number only shows up as a confusing mismatch in the test output. The rest of the test suite is being moved to readable names for classes and members, and the string lookups in these tests should move with it. Texts should be named by what they say, so the assertions read as plain statements about "no file selected", the fifth, the thirds and the Shannon entropy.

Right now the StringTable tests pass raw integer ids to table.Text, for example 61548 for the English "no file selected", 61558 for the German "Frequenz[Hz]\tAmplitude[dBFS]\r\n", 61525, 61527 and 61528 for the interval names, and 62110 for the Shannon entropy label. The document tests do the same through Str(61548) and Str(61497). The project is taking on descriptive names everywhere: the doc class becomes SoundDocument, the ini wrapper becomes IniFile, and members lose their Hungarian prefixes. Numeric string ids are the last opaque part of these assertions. I want each lookup to name the text it expects, using StringId::NoFileSelected, StringId::FrequencyHzAmplitudeDBFS, StringId::Fifth, StringId::MajorThird, StringId::MinorThird and StringId::ShannonEntropy.

Some integer use has to stay. The loop that checks that ids 61490, 61491 and the others exist takes plain ints. So does the scan from 0 to 70000 that compares placeholders. Contains and the scan still work on integers, so I leave them alone. An enum would not fit there, and giving every one of those ids a name would add nothing. The named values have to be the same ids as before, so these tests keep checking exactly the same texts. Text must therefore accept the StringId names, and probably still accept int for the other call sites. I still need to look at how StringId is declared, whether it converts to int implicitly or Text gets an overload. I also need to check that the generated id header carries these exact spellings. Some other tests, such as the SaidNumber(ui, 61490) check, still use numbers. That is fine for now.

The assertions keep the same expected texts. The English texts for the fifth, the major and minor thirds and "no file selected" stay pinned, as do the German fifth and the German frequency and amplitude header. The Shannon entropy label is checked in both languages, so the mutual information text keeps following the interface language. If a name maps to the wrong id, these equality checks fail, which keeps the names honest.